An undecorated window that is given the full rectangle of a monitor, such as the overlay, is meant to cover the whole monitor, including the area that panels reserve. Some window managers push it out of that area anyway. xfwm4 moves it below a top panel when mapping it. Mutter and kwin move it down when a top panel starts, or restarts, after the window is already up. The overlay then leaves a strip uncovered and sits offset from where it was asked to be. It should keep covering the whole monitor on these window managers. It should not change its layering or always-on-top behaviour on the window managers that already leave it in place.

Right now `set_position` and `resized_to` only record `position_` and `size_`, move things along when the window is mapped, and handle their pending and retry state. `on_configure` reports moves and resizes but takes no action when the window manager places the window somewhere other than where it was asked to go. When xfwm4, mutter or kwin keep an undecorated window out of a top panel's strut, the window ends up shifted down by the strut. It is still the monitor's size, but it no longer covers the panel area. Nothing in the code notices this or pushes back.

Repeating the move would likely lose to the window manager every time, because struts are enforced by policy. The one thing all of these window managers allow to cover an entire monitor, panels included, is a fullscreen window. So I plan to ask for fullscreen on that specific monitor with `gtk_window_fullscreen_on_monitor`. I only want to do this reactively, once the window has actually been displaced. Under some window managers a fullscreen window changes layers when focus moves. Making every fitted window fullscreen up front would therefore change behaviour on the window managers that already honour the request.

That means I need to track whether the window was fitted to a monitor. On each position or size change I compare `position_` and `size_` against each monitor's whole rectangle, using `to_monitor`, and store the matching index. If the window moves off that monitor's corner it stops being fitted, and any fullscreen I asked for is dropped. A resize that comes after a move to the corner is treated as still in progress, so the fitted index survives while only the position matches. Decorated windows are skipped completely.

In `on_configure`, I check only when no move is misplaced, no `shown_at_` is pending and no `move_again_` retry is pending, so that our own repositioning isn't mistaken for the window manager's. If at that point the window is fitted, not already covering, has the monitor's exact size and is not at the monitor's corner, then the window manager moved it. In that case I request fullscreen on that monitor. If it is always-on-top I also raise it without taking focus, because under kwin the panel that arrived later sits above it in the same layer, and the raise brings its transients (the toolbar) back with it.

Two side effects matter. First, xfwm4 keeps a fullscreen window in the above layer but reports "fullscreen" in place of "above" in its state. `on_window_state_cb` would therefore clear `above_` and lose the user's setting. While we are covering and the state shows fullscreen, I ignore changes to the above bit. Second, GTK remembers fullscreen and would map the window as fullscreen again after it is hidden. So when `show` finds the window not visible, I drop the cover first: unfullscreen and reapply `set_keep_above(above_)`. The window then maps as it was created and only goes fullscreen again if it gets pushed off once more. Moving away from the corner drops the cover in the same way.

Tests should cover these cases. A fitted overlay that a fake window manager pushes down by a strut ends up fullscreen on the correct monitor. One left in place never goes fullscreen. A size mismatch, or a pending move or retry, does not trigger fullscreen. Moving the window elsewhere, or hiding and showing it, clears fullscreen and keeps `above_`. Fullscreen state events during covering with "above" missing leave always-on-top unchanged. The header needs new `fitted_monitor_` and `covering_` members plus declarations for the new helpers.